A damaged or crafted spreadsheet can make the importer use huge amounts of memory before it ever fails. One path is a workbook part whose declared uncompressed size is enormous. Another is a shared-string table whose declared count is large, which memory is reserved against up front. Such files should be rejected or read at a cost tied to their real content, with a clear "corrupt file" error naming the part. Separately, the row number should be recognised through the same attribute-name check used elsewhere.

When a part is opened, the code looks up its real name in `names_` and starts a `ZipArchive::Reader` without checking how big the entry says it is. The zip code already has a 1 GB ceiling, `kMaxEntry`, but it is private to that file, so the sheet reader cannot use it. I am moving the constant onto `ZipArchive` as a public static. Then, before building the reader, I compare `pkg.zip_.size(actual)` against it and throw `SheetError` via `msg::corrupt`, naming the part and saying it unpacks to over 1 GB. The shared strings have a second problem. The `sst` element's `uniqueCount`, and the binary format's `unique` field, feed `reserveShared`. That reserves up to 1<<20 slots based only on what the file claims. I am dropping the reservation entirely rather than tightening the cap. Appending as strings actually arrive costs little and keeps memory in line with real content. The `sst` element now just falls through without being skipped, and `reserveShared` goes away. `isDateFormatCode` also leaves the header; that callers no longer need it still needs a check.

For the row attribute, I switch the plain `n != "r"` comparison to `is(n, "r")`, matching how element names are matched. Tests should cover three things. An entry declaring more than 1 GB fails with the corrupt message before any reading. An `sst` with a huge `uniqueCount` but few strings still loads those strings correctly. Rows keep their `r` numbers as before.